Audio played through the host in real time sometimes arrives at the device late. When the machine is busy, the streaming client thread runs at normal priority, so the scheduler can leave it out for long stretches and the device runs dry. The client should run at real-time priority while streaming, as the kernel layer's threads already do. If the scheduler refuses, the user should be told once why, so that late audio has an explanation. The MIDI port count should also say how many ports are in and how many are out.

Today BeginStreaming only sets streaming_ and, outside virtual time, switches the kernel layer to real time with SetTimeMode. The thread that calls it and then writes blocks to the pin keeps whatever priority it had. When that priority is normal, a busy machine can deschedule it long enough for the pin's queue to drain. I want that thread raised for the whole stream, from BeginStreaming to EndStreaming. I'll use Platform::Kernel::RaiseToRealTime with the Client role and remember whether it succeeded in clientRaised_. EndStreaming then calls ReturnToNormalScheduling only when the raise actually happened. In virtual time BeginStreaming now returns early: the clock only moves in Wait, so priority doesn't matter there.

A refusal can come from two places. RealTimeSchedulingRefusal says whether the driver's threads were refused, and the client raise can report its own reason. I prefer the driver's reason and fall back to the client's. The note goes to a notes_ stream that the caller sets through SetNotes; the command's StartMachine passes err. toldNormalPriority_ makes sure the note appears once per machine, not once per play. I considered failing the run instead, but degraded priority is still usable, so a warning fits better. The player also gets a deeper queue elsewhere, to ride out the delays that remain.

Separately, MidiPorts summed two counts from the device model and lost the direction of each port. Endpoints now records render as well as capture from the KS interfaces, so the listing can count MIDI in and out itself, and MidiPorts goes away. Tests should check three things: virtual time never raises or notes anything; a refused raise produces exactly one note across two streams; and EndStreaming restores normal scheduling only after a successful raise.